The benchmark suite measures how long preparing a three-minute take costs: a first preparation, re-preparation after a setting change, and the whole load-to-ready path. It says nothing about how quickly a preparation stops once the user cancels it. A preparation that finishes its current work before honouring the cancel feels frozen, and today nothing would show it if cancel responsiveness got worse. I want a benchmark that reports how long a first preparation of the three-minute take on four worker threads keeps running after a cancel is raised at various points. It should give a typical figure and a worst-case figure.

The existing benchmarks build a `sk::prep::Progress` wired to a `sk::WorkPool`, analyse a synthetic take through the `analysed` helper, and time `take.process` calls. `Progress` already carries a cancel pointer, an atomic byte, but nothing in this file ever raises it. So cancel latency goes unmeasured even though it is what the user feels when they abandon a slow preparation.

I'll add a benchmark that uses four threads and attaches an `std::atomic<std::uint8_t>` to `progress.cancel`. It analyses the 180-second take and, if analysis refuses it, skips with an error. To make every run a true first preparation, a small lambda resets `take.workAmount` to -1 and calls `forgetKept()` before `process`. First I time one uninterrupted run to learn its length. Then, for twelve attempts, a watcher thread sleeps in 200-microsecond steps until the odd twenty-fourth of that length for its attempt. That puts the twelve cancels at the midpoints of twelve equal slices, so early, middle and late phases are all covered. At that moment it stamps the time and sets cancel to 1. I considered a fixed delay instead, but a fraction of the measured run adapts to machine speed and still lands inside the work.

There are edge cases. The run may finish before the watcher fires, especially near the end. So the watcher also polls a `done` flag, and a latency sample is kept only when `process` returns false, meaning it was actually cancelled. The cancel byte is reset to 0 after each join, so the next attempt starts clean. The `raised` timestamp is written by the watcher and read only after `join`, so no extra synchronisation is needed. If nothing gets cancelled, the counters report zero rather than indexing an empty vector.

The samples are sorted, and three counters are published: how many attempts were cancelled, the median, and the largest, the latter two in milliseconds. The benchmark runs a single iteration in seconds, since each iteration already does thirteen preparations. The new code needs `<algorithm>` for the sort and `<atomic>`; probably `<thread>` and `<vector>` are already included, but that needs a check. Whether `process` checks the cancel byte often enough is a question for the preparation code; this benchmark only makes the answer visible.